Parts of this number-formatting source do not follow the project's formatting style. IsDigit is a one-line function body, a whitespace-skipping loop condition in ScanFloat runs past the column limit, and two digit-counting loops cram several statements onto one line. Reformat to match the style the formatter enforces across the project, with no change in behaviour.

This file has a few spots that the formatter would rewrite. IsDigit puts its body on the same line as its signature, while the project style puts the opening brace of a function on its own line. ScanFloat's loop that skips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns has its whole condition on one line that is too long. The two loops that count integer and fractional digits each put their increments of p and digits inside braces on a single line. Everything else in the excerpt already fits. The other source files seem to be getting the same treatment, including clang-format off/on guards around a hand-aligned table. So the aim is plain conformance, not a logic change.

I am making no semantic change. I break the condition after the first operand so the alternatives sit on the next line, and I split each brace body into one statement per line. I am keeping IsDigit as its own function rather than switching to a library call, because that would go beyond reformatting. The existing ScanFloat tests should pass as they are, since the early return on zero digits and the sign handling are untouched. The only thing to confirm is that running the formatter again leaves the file unchanged.